The field keeps its items but has no notion of the pieces grouped by gen, so the game cannot ask whether a chain can still be made, whether any piece can be launched, or whether only one group remains. It also cannot produce new pieces. The field should track pieces by group, answer those questions, pick which kind to produce next from the skin's "creating" items, and drop new items onto production areas. It should also push grounded items away from a point in a shock wave. Game rules depend on all of this, and it must be testable with a fake game.

Right now Field owns the physics world, the item list, the draw order, the awnings and a multimap of creatable skin paths by gen. Nothing groups the pieces, though. Any rule that cares about groups would have to scan every item and sort them on the spot. The game interface offers only the dragonfly query and tips, so the field has no way to place a produced item at random without carrying its own random source. That would make production untestable.

I will keep a multimap of pieces keyed by gen, next to m_creatable, and give it explicit add and remove calls. remove_piece looks the piece up by its current gen and returns false when it is missing. That means a piece whose gen changes while it is entered would be lost, so callers have to re-enter it around any gen change. Walking the pieces goes through for_each_piece. It counts active walks, and add and remove assert that no walk is running, which catches changes made in the middle of a walk in debug builds. The counter is also reset when the visitor throws. for_each_item is different: it advances the iterator before calling the visitor, so the visitor may destroy the item it was handed. I am not using a generic index loop here, because item removal is exactly the case that would break one.

chain_state returns 0 while a step deadline is pending, because a turn is still running. It returns 1 with fewer than two pieces. It returns 2 only when a group of at least two pieces contains a piece that is launchable, has a group, and whose centre is not under an awning. Singleton groups never count. is_under_awning and item_at test whether a point lies inside an item's shapes. For the shock wave I skip items lifted above 0.1, items without a body or with a mass below 1, and items practically at the point. The impulse is the offset scaled by strength over distance squared, which gives a magnitude of strength over distance, as documented.

Production is split into three steps. index_creatable_items fills m_creatable from the children of "items" marked "creating". choose_production only considers kinds whose gen matches the group of a piece on the field. It takes the first candidate from the caller's preferred list and removes it from that list; otherwise it draws one at random. In restricted mode it offers nothing from groups of two or more while something is launchable. To compare preferred entries I need a small kind type holding a path and a gen, with equality on both. produce_item asks the game for a point within the production areas. Adding a pure virtual to the game interface keeps randomness outside the field, and the test fake can return fixed points. update will call check_production after dead items are removed.

Some other pieces have to move with this. Skin children must be enumerated through the current skin environment rather than the running Skin, so that a test's own skin tree can drive index_creatable_items. Dropping items from above changes their heights often. on_item_height_changed currently erases the item and reinserts it. I will make it stable-sort the draw order only when the item is now out of order against a neighbour. The fake game needs a queue of points and a pick counter, and every real game must implement the new area pick.

Tests should pin down a number of things. chain_state should give 0 with a deadline, 1 for singleton groups, 1 when the only launchable candidate sits under an awning, and 2 otherwise. remove_piece should return false for an unknown piece. for_each_item should survive the visitor destroying the current item. choose_production should honour and consume the preferred list, return empty with no matching gens, and respect restricted mode. produce_item should land at the faked point, or do nothing for an empty path. The shock wave should leave raised, light or body-less items alone.